When an image's file holds an EXIF tag in a type or count other than the tag registry's, a form round trip changes the file. Export can drop such values (a GPS version of three bytes, say), and re-import reads the text in the registry's type, so the tag is rewritten in another form even when the user edited nothing. Unchanged text should leave the tag exactly as it is. Edited text should be read in the file's own type and, for numbers, its count. Text that cannot fit that form should leave the tag alone and log a warning, so it is never written in another shape.

Today `CImiImportValues::AddText` calls `node.ParseText` and, if a value comes out, adds it to `block_`. Otherwise it returns false. The registry node decides the type of every imported value, and nothing looks at how the image's file actually holds the tag. The Excel path's `ParseEntries` does the same per entry. On export, `WriteExcelItem` uses `node->GetEditText`, which probably fails for a value whose type is not the node's, and then the item is silently skipped.

The cause is that form text carries no type. A tag the file holds as three bytes, or as a type the registry does not expect, goes through the node on import and comes back in the registry's form. Applying that block then rewrites the tag in that form. So the importer needs to know the file's form of the tag: its type and count. The image can report that for EXIF tags it holds. I plan to add a file-form lookup on `CImiImage` for that, and to skip structure tags through `IsFileStructureTag` since they are laid out by the engine anyway.

I'd rather not change the node's parser to guess types, because that would touch every caller. Instead the importer gets a four-way outcome. If the text equals what a form would export for the file's current value, nothing changes: AsInFile. Any values added earlier for that id are dropped, so a repeated row cannot leave an older entry in place. For the comparison I check the exported text itself, its `TextFromFileBytes` reading, and its `XmlSafeText` form, since the forms write non-UTF-8 text as Windows-1252 and XML strips forbidden characters.

If the text differs, I parse with the node when the file's type is the registered one. If that parse fails it is Unparsed, just as before. If it succeeds and fits, it is Parsed. Otherwise I fall back to a var made by `CreateVarForType` for the file's type and read the text with `FromText`.

What "fits" means matters. The type must match. The count must also match, except for ASCII and undefined bytes, whose length legitimately changes with an edit. When nothing fits, the outcome is NotExact. `WriteFileWarning` records the tag path and what the image holds, using `ElementsText` or a phrase for a type the program does not write, and the text counts as read rather than as a rejection. Without a file form the behaviour stays the old node-only path. The user comment's engine type maps to undefined bytes.

The lookup is per tag and the comparison text is costly, so I cache the form and the exported text in a mutable `held_` map keyed by id. That lets `ParseText` stay const and callable from `ParseEntries`. `ParseEntries` now takes the importer, skips entries that give no value, and fails only on Unparsed. The export side has to produce the same text the import compares against. So a shared `FormValueText` uses the node's edit text when the value's type is the registered one, and otherwise the value's own `ToText`. `WriteExcelItem` switches to it.

Tests should pin several things. An untouched round trip of a tag held in a non-registry type, or as a three-byte GPS version, must leave the file's bytes for it unchanged. An edited value in the file's type must be written in that type and count. A numeric edit with the wrong count must leave the tag as it is and produce a log warning. A text with a different length must still be accepted for ASCII. A text that fails the registered parser must still be rejected. Tags the file does not hold must behave as before.